When the module music actor fails to parse, either because no module is named or because the named module is missing, the failure only goes to the debug log. Tools and users reading the scene's collected notes never see it. These failures should be reported as error notes, with a stable identifier and the scene file name attached, the same way the other actors and the scene loader now report theirs.

Right now ModuleMusicActor::Parse has two failure paths, and both write through OSTREL_LOG at kError level and then return false. The first is taken when scan.word finds no name. The second is taken when vfs.Find returns nothing or when scene.services is null. Whatever collects notes for a scene therefore never learns that a music actor stayed silent. The sound effect, picture-in-picture and particle actors are moving to diagnose with notesOf(scene.services), and this actor should follow the same pattern so that reporting stays uniform across actors. I include base/notes.h and give each path its own identifier, "actor.module-unnamed" and "actor.module-missing", because the two failures have different causes. Both are tagged with scene.fileName. I keep the message text exactly as it is, so anyone who searches the logs for it still finds it.

One edge case needs care: the second path also fires when scene.services is null. notesOf has to tolerate a null pointer there, probably by falling back to a sink that discards or only logs. I still need to check that it does. The severity is Error, not Refusal, because the actor fails and the scene continues to load. A test should load a scene with an unnamed module and one with a missing module, then check that each produces one Error note with the expected identifier and file name.